The compact and gc bindings each build their Python report dicts with a duplicated hand-written loop: create a dict, convert each counter to an int, set it. Every maintenance report should build its key-to-count dict the same way. Adding a report, or fixing error handling, should then mean changing one place.

Today report_to_py for CompactReport creates a dict with PyDict_New, walks a fixed array of name/uint64_t pairs, and sets each counter via PyLong_FromUnsignedLongLong and PyDict_SetItemString. On any failure it returns nullptr. Then it adds storage_skipped, which is either None or text. The GcReport version repeats the same loop almost word for word. I'll move the loop into the conversion helpers next to text_to_py as counts_to_py. It takes a span of pairs so the existing stack arrays bind to it without copying, and it returns a PyRef, which is empty on failure.

The compact report still needs its dict afterwards to add storage_skipped, so it keeps the PyRef and checks it. The gc report can just release it. The header needs <cstdint> and <utility> for the pair type, and the gc file needs convert.h. A test should check that both reports still expose exactly the same keys and values, including large uint64 counts.